Deleting a file through fBooFileCopyMove should behave like the Windows shell, which removes read-only files without asking. A read-only file should be deleted just like any other. Hidden or system files deleted through a "*norecycled" script line should also go. Scripts that clean up files must not leave read-only leftovers behind.

In fBooFileCopyMove, the delete case sends folders to removeTree and checks afterwards that nothing is left. A plain file goes straight to deleteFile, and the function returns true. If the file carries the read-only attribute, the delete probably fails on Windows and leaves the file in place, yet the caller still gets true. The shell removes such files silently. So the simplest faithful fix is to reset the file's attributes to attr::Normal just before deleteFile. I prefer that to adding a separate read-only check or a retry, because clearing every flag also covers hidden and system bits in one step.

The test should create one read-only file and one file marked hidden plus system. It deletes the first directly through fBooFileCopyMove with operation 0 and no target, and expects true. It deletes the second through a "*norecycled" script line. Then it asserts the tree is empty. That pins both the direct call and the scripted path. Whether the recycle-bin path needs the same attribute handling still needs a look.